Test fixtures build their designs in several different ways. Some derive from a site-specific test environment and call makeSite(). Others set up SiteEnvironment folders, INI paths and the version by hand, and the shipped-data path is written out each time. I want one shared way to build a test design: on empty catalogs or on the shipped ones, with the shipped settings. That keeps the fixtures consistent and easier to extend.

In this performance test, the fixture derives from SiteTestEnv and gets its design from makeSite(). It then sets the band to 824–896 MHz and the radio connector to NF. Other fixtures copy the same environment setup by hand: folder lists, shippedIni, userIni, tempFolder and versionText. ShippedData and DesignTool also build the path "VEMA_TEST_DATA/../../data" inline. Because the pieces drift apart, each suite can end up with a slightly different design. A builder in the shared test support code (DesignBuilder) puts this in one place. It has shippedSettings(), shippedCatalogs(), resetToDefaults(), part() and environment(), and every fixture can state what it needs by chaining those calls. SiteTestEnv then becomes redundant, and its callers move to the plain TestEnv.

For this file, the only change is the base class, the includes, and building the site through the builder with shippedSettings(). The frequency and connector assignments after it stay as they are. I still need to check that shippedSettings() gives the same small catalogs and INI that makeSite() used. The existing performance expectations should pin that down: if the formula results still hold at f = 860, the builder reproduces the old design.